When a capture-time read hits the byte budget, for example a JPEG whose EXIF date comes before a large XMP packet, the EXIF already decoded is thrown away and the file's modification time is used instead. Only a passed deadline or a cancel should discard what was read. A read that the budget stopped should keep data that was decoded whole.

Today BoundedFile::stopped() covers two different things. The budget sets m_stopped, and stopped() itself sets it once the cancel flag is raised or steady_clock passes m_deadline. readFromFile checks file.stopped() after decoding and falls back to fileDate(file.stat()). So an EXIF found early in a file is lost whenever the byte budget runs out later, in the XMP. The movie path has the same problem, since it tests !file.stopped(). I want a second predicate, expired(), that is true only for a passed deadline or a cancel. It sets both m_expired and m_stopped, so stopped() stays as expired() || m_stopped for the readers that still need to stop early.

I'm not dropping the check altogether. Past the deadline or after a cancel, partial results shouldn't count. readFromFile switches both checks to expired(). Other callers of stopped() probably keep their meaning, but they still need a look. The test should pin down the JPEG case: with bytes set to 24 KiB, the EXIF is returned and cost.stopped is still true.